Creating a key, or setting a value under a key, nested deeper than the store reader accepts succeeds today. The next read then treats the whole store as damaged and sets it aside. Writes that would go too deep should fail with BadName. The header should state the depth limit and describe value-kind numbers and the cursor in concrete terms.

Right now createKey, in both the store and the transaction, first calls findKey. If the key is missing it calls makeKey for it and every missing parent, with no check on depth. The value-setting path also calls makeKey and only checks the data size. The reader refuses trees deeper than kMaxDepth as damaged, so one over-deep createKey can get an otherwise healthy store set aside on the next load. I keep the reader strict, because that limit is what keeps it from walking an unbounded tree from a file. The writer has to refuse instead. I'll count the path segments with splitKeyPath against kMaxDepth and return BadName. Store and transaction createKey will share one helper, and the set-value path gets the same check before makeKey. A key that already exists still returns success before any depth check.

In the header, the createKey comment should say keys are at most 256 levels deep, with BadName beyond that. The enum and cursor comments should spell out the actual numbers (string 1, binary 3, 32-bit 4, 64-bit 11) and the OpenKey behaviour rather than point at the "classic registry". Tests should pin down that a key at the limit is created, and that one level past it fails with BadName for both createKey and setting a value. They should also check that a file with a tree nested past the limit is set aside.